The client engine setup never installs the appearance theme list, the colour table or the customizable mesh appearance kind. Anything that relies on themes, palette colours or customizable meshes finds them uninstalled at startup. These three need to come up during client engine install, alongside the other appearance and world-drawing systems and in a sensible order.

SetupClientEngine::install brings subsystems up in groups, each with a comment that gives the order. The animation/appearance/world-drawing group currently begins with Camera and ClientObjectTemplateValidator. It then runs through the geometry list, world camera, batcher, skeletal lists and mesh kind. AppearanceThemeList, ColorTable and CustomizableMeshAppearanceTemplate are not called anywhere here, so their static state is probably never set up on the client. I am adding their headers and install calls to this group rather than creating a new group, because they are appearance systems.

For ordering, I put the theme list first in the group. The colour table and the customizable mesh kind go after the validator and before GeometryList. The customizable mesh kind probably reads colours, so it follows ColorTable, and it stays ahead of the plain mesh kind at the end. I will rewrite the group comment so it lists the new order exactly. I still need to check that these installs register their own removal, as the others presumably do. A test should confirm that after install all three report installed and that teardown leaves nothing behind.